The filter tests repeat the same steps over and over. They build a stage with one shape, make the filter agent through the factory, cast it to the concrete agent type, prepare it on the shape and often draw it once at some time. Each test spells this out by hand, and there is a separate one-off helper for building parameters by preset class. This noise hides what each table row is actually checking. It also made the random-bars margin case fall outside the table. I want the shared test helpers to make "prepare this filter on the shape" and "prepare and draw at time t" one step each.

Today the shared header defines a Stage that only holds a slide and its screen and hands out Target() and Node(). Separately, MakeFilter and MakeFilterAs build agents, and ForClass fills in presetClass, subtype and transition. Every test therefore strings these together itself: make the agent with MakeFilterAs, call PrepareAction on stage.Target(), and sometimes Apply at a time. The margins test even needs a dynamic_pointer_cast of its own. Random bars got a hand-written tail because the table had no way to say "drawn at t".

The natural fix is to let Stage do the preparing, since it already owns the target. I give it Prepare<A>(kind, params), which makes the agent via MakeFilterAs<A>, prepares it on Target() and returns it. I also give it Run<A>(kind, params, t), which prepares and then applies at t. A defaults to EffectAgent, so callers that only need the base type skip the template argument. Stage has to move below MakeFilterAs in the header so those member templates can call it.

ForClass becomes redundant. Params is a plain aggregate, so a brace list like Params{0, subtype} says the same thing. I drop ForClass rather than keep two ways of doing it. Callers that used it, such as the collapsed-rectangles test, still need to move to brace initialisation, and I should check whether any other caller remains.

Edge cases to keep in mind:
- Prepare calls PrepareAction exactly once. The "prepared twice" margin rows must now loop from 1, not 0, to keep the same total count.
- MakeFilterAs returns null when the cast fails or the kind has no agent. Prepare would then dereference null, so callers must pass a kind and type that match. A test failing that way crashes rather than reporting cleanly, which I accept for helpers.
- Brace-initialised Params depend on field order, so the order of fields in Params must not change silently.

The tests should pin down what they checked before:
- The morph ratio table, with a new row past the end expecting 65535.
- The margins table, with a drawnAt column that takes in both random-bars cases: no widening when only prepared, widening once drawn at 500.
- The collapsed and full shapes, unchanged.